OpenTab has grown to also own the window side of every book load (panel, worker snapshot, report back) and to act as the help duty that shows the help book. These jobs should move into duties of their own, so the Open tab only handles book files and the thesaurus.

Right now ViewerDuty's accessor for the main window, viewer(), is protected. Only a duty's own members can reach its TViewer. OpenTab carries a BookLoadHost, the Snapshot and CurrentTreeFont helpers, and the help-book logic (ShowHelpBook, HelpBookPath, helpLoading_, and showHelp as the HelpDuty override). I am splitting those out into separate duties, a load host and a help book. Once they are their own objects, they and their peers need to ask a duty which window it belongs to from outside the class. The simplest way is to make viewer() public. Adding a friend, or passing the TViewer around alongside every duty pointer, would be clumsier. The accessor only hands back the pointer that construction already holds as viewer_, so making it public widens access without exposing anything new.

The header comment listing the duties also has to change: the link dispatcher entry gives way to the book and load hosts. In OpenTab, the HelpDuty base and the forward declarations for the load types go away, and its constructor probably attaches a HelpBook when no help duty is present. The callers of ShowHelpBook and Snapshot still need checking. Tests should pin down that help still opens, loading the book first when it is closed, and that book loads still report back.